The full-turn value 6.284 is typed out by hand in several places: the rod's fish bearing wrap and the walk-to-stand calls. It should be defined once and shared, so the places that wrap headings by a full turn cannot drift apart.

In UpdateAndDrawPlayingRod, fishBearing is the heading to the fish minus the player's heading. When it comes out positive, 6.284 is subtracted to pull it back into the negative range. The walk helpers (WalkToSwim, WalkBackAfterSnap, WalkBackToStand) pass the same 6.284 to WalkTowardStand, probably as the wrap period. The number sits a little above 2π. I keep it exactly as it is and do not swap in a true 2π. The heading logic and its thresholds are tuned to 6.284, and the F32 rounding would carry any difference straight into the bearing.

So I add a named constant to common/angles.h, include that header here, and use it in place of the literal. The same swap goes into the walk functions in the other file, which also needs the header if it lacks it. I still need to check whether 6.284 or something close to it appears anywhere else. A test should confirm that fishBearing, and the walk arrival, give the same values as before for bearings just above zero.